The stock (non-Gothic) highlighters colour only through the fixed theme plus the Daedalus comment colour. The user's highlight colour settings, such as symbol colours and the INI colours, are never applied to them. Open tabs and newly created lexers should both respect those settings.

Right now SetAllHighlighters refreshes the Daedalus colours and the stock comment colour, then walks every tab in Edits. For each tab with a lexer that is not HighGothic, it calls ApplyStockTheme with StockCommentColor() and then Reapply. CreateHighlighterLexer calls only ApplyStockTheme as well, so user-chosen colours from Settings.Hight never reach a stock lexer. Instead of growing this loop, I'll route both places through one colour step, ApplyHighlighterColours. That step applies the stock theme and then the user colours: symbols always, and the full set only when user colours are switched on or the mode is INI. The tab loop moves next to ReapplyAllHighlighting as ReapplyStockColours, so any other place that changes colour state can reuse it.

In SetAllHighlighters I first reset the user-colour switch to false, then reapply. That way the startup state always means stock colours plus user symbols. Edge cases are tabs with no editor, which are skipped as before, and Gothic tabs, which are left alone. A test should confirm that an open Pascal tab picks up the Symbols colour on its Operator style, and that the comment colour still comes from the stock default.